When the user presses F1 for help while the focus stays on the topic list, a screen reader announces nothing. The viewer title changes to "O programie" silently. The help being shown should be spoken when the focus is not on the viewer, so blind users know the help opened.

Today SayInSearchEdit describes the search edit and then speaks the text through a SpokenNotice. It finds or creates that notice as a direct child of the search panel's widget, window.PanelSzukaj->Widget(). HelpClick only sets Tytul's caption, renames the viewer and shows the Info document. The viewer announces its new name itself, but only when it holds the focus. From the list nothing is heard. I want a general "say this wherever the focus is" helper, declared in this header next to the search-edit functions. The spoken part of SayInSearchEdit moves into that helper.

The notice has to live on the form itself, window.Widget(), and not on the search panel. The panel may probably be hidden when help is asked for, and a notice inside a hidden panel would likely not be heard. The search edit keeps working through the same notice, now found on the form. HelpClick speaks the caption only when Scena->View() lacks the focus, so the viewer and the notice don't say it twice. The tests' Said() and the notice lookup must search the form. A test should put the focus on the list, press F1, and expect "O programie" to be said.